Same Wall is carried today by the Used flag of the wall cells. That one flag also means "hand card played" and "square occupied", which is confusing and easy to get wrong. Same Wall should be a plain setting of the board. The capture results must stay exactly the same.

In FillPieceTable, each wall edge of the piece table comes from calling Relate. The call passes the wall card's rank across the edge only when wall.used is set, and nullptr otherwise. So Same Wall works only because SetSameWall writes Used on the twelve wall cells next to the field. Card.used also means "hand slot played" and "square occupied". The board is gaining a sameWall bool, and Used is being renamed to laid for cards on the field. Wall cards are never laid, so their flag stops carrying any meaning, and this spot has to read start.sameWall instead.

I keep the rest of the call as it is: the wall's bonus argument stays 0 and the field argument stays false. BoardCaptureView::Relation needs the same split. There, field squares test other.laid and wall edges test board_.sameWall. I probably also need to check the other places that read used on wall cells, and ResetGameRecords. A test should compare the results from FillPieceTable and from Relation with Same Wall on and off, including a corner square, which has two wall edges. It should also check that a Same capture against a wall happens only when sameWall is on.